The upload benchmark reports only the total time an upload took, minus the loader pause. When an upload is slower than the line rate predicts, nothing shows where the extra time goes. It could be the modem side, from a packet arriving to its acknowledgement going out. It could be the workstation side, from that acknowledgement to the next packet's first bytes, with the pseudo-terminal in both directions. I want each successful upload to also print per-packet averages for those two spans, next to the time a packet and its acknowledgement take on the line, so the overhead can be located and not guessed at.

Today `Upload` runs the operator against the virtual modem, checks for failure and returns the elapsed seconds less `modem::kLoaderPause`. The modem already keeps a trace of timestamped entries, each with a direction and a byte payload. That is probably enough to split each packet's round trip after the run, without adding instrumentation to the hot path. I'll walk `modem.Trace()` once the upload succeeds and print to stderr, the same stream the failure messages use, so the returned number stays the same.

The walk tracks bytes received toward the modem since the last outgoing entry. The first ToModem entry of a burst marks the packet start. If an acknowledgement time is pending, that gap counts as host time. On an outgoing entry, I only treat it as a packet acknowledgement when exactly `modem::kPacketSize` bytes came in. Otherwise the handshake answers would count too, and the loader pause that follows one of them would swamp the host average. So a non-packet reply clears the pending acknowledgement time instead of setting it. I use -1 microseconds as the "unset" sentinel for both timestamps. The reference figure is (kPacketSize + 1) bytes at `kBitsPerByte` over `kLineRate`, in microseconds. That lets the modem average be compared with pure wire time.

Edge cases: if no packets or no inter-packet gaps are seen, I print nothing rather than divide by zero. The last packet's acknowledgement has no following packet, so host_count naturally runs one short of modem_count. The averages use separate counts for that reason. A test should feed a synthetic trace with a handshake, a reply, then two full packets. It should check that the handshake gap is excluded and that each average comes from only the packet exchanges.